The dialog classes still use the old "Tfrm" prefix naming (TfrmLeagues, TfrmLeagueEntry, TfrmScheduleMaint, TfrmTeamList, TfrmTeams). The prefix tells a reader nothing in a Qt/C++ codebase and does not match the rest of the project's naming. It also makes these classes harder to find and discuss. Each window class should get a plain name that says what window it is. Behaviour must stay exactly the same: the same titles, buttons, handlers and object names, and the same results from every existing test. The tests should refer to the classes by their new names.

Today the leagues dialog is declared as TfrmLeagues, a QDialog subclass. It builds three DbGrids for leagues, conferences and divisions, plus New/Rename/Delete buttons for each. It wires those buttons through a `guarded` lambda that takes a pointer-to-member of type `void (TfrmLeagues::*)()`, which means the class name appears in every connect call except the Close button's. The handlers open a TfrmLeagueEntry dialog to collect a key and a name. Sibling windows follow the same pattern: TfrmScheduleMaint, TfrmTeamList, and TfrmTeams, which TfrmTeamList opens from openEditor. Nothing about this is broken. The only problem is the names. The "Tfrm" prefix is a naming habit that carries no meaning here, and it clashes with how the rest of the code names things.

I'll rename each class to a descriptive noun with a "Window" suffix: LeaguesWindow, LeagueEntryWindow, ScheduleMaintWindow, TeamListWindow and TeamsWindow. I'm keeping the rename strictly to the class identifiers. The member widget names (grdLeagues, btnLeagueNew and so on) and the handler names (btnLeagueNewClick, cbLeagueChange) stay as they are. Those are part of how the tests drive the windows, and renaming them would turn a mechanical change into a behavioural review. The objectName set in the team list constructor, "frmTeamList", also stays. Something might look widgets up by that string, and changing it isn't needed to fix the class name.

Another option would be a typedef or using-alias that keeps the old names alive during a transition. I don't want that. The old names would linger indefinitely, and grep would find two spellings for one thing. The classes are internal to the application and its tests, so a clean rename with every reference updated in one pass is simpler and leaves nothing behind.

The edge cases are mostly about the compiler and moc. Q_OBJECT classes generate moc code keyed on the class name, so each header, its source file and the build's moc step have to agree. The pointer-to-member type in the `guarded` lambda has to change along with every `&TfrmLeagues::...` in connect calls, or the code won't compile. The same goes for the destructor and every out-of-line member definition: updateButtons, reloadGrids, runEntry, the store and check helpers, and done. The `TfrmLeagueEntry entry(...)` locals in the six New/Rename handlers need the new type too. Their braced initializer arguments stay unchanged. The window title "Gridvale - Leagues" is a string, not derived from the class name, so it remains the same.

Beyond this file, I need to update the leagues header and the entry dialog's header and source. The schedule-maintenance and team-list sources need updating too, including the TeamsWindow construction in openEditor, along with the teams editor files. Any forward declarations, includes in the main window or menu code, and CMake or project source lists that name these files probably need a look as well, in case file names are also being changed.

For tests, no new behaviour needs pinning. The existing league tests should pass unchanged apart from the type names. That means updating the `dynamic_cast` in answerEntry to the new entry class, the selectLeague helper's parameter type, and each local window declaration. The title assertion and the row counts act as a check that nothing observable moved. A full build plus the existing suite is the real verification that no stale reference survives.